Column names sent by clients are silently rewritten today: quotes around a name are stripped, and the stripped name is what gets validated and used. A request that sends the same column twice, differing only in case or quoting, is not refused either. Names should be accepted exactly as sent or refused, and a column given more than once should be an error, so a request never writes something the client did not literally ask for.

Right now `Identificador` runs the name through `RemoverAspas`, checks the cleaned text with `IdentificadorValido`, and wraps that text in brackets. The loop that builds the column lists in `TMontadorComando` also cleans every key before calling `Acrescentar` and recording it in `nomes`, and the bound-column record stores the cleaned name too. So a quoted key turns into a different, valid identifier. Keys such as `"NOME"` and `NOME`, or `nome` and `NOME`, reach the statement as the same column more than once. I will stop rewriting: validate and bracket the name exactly as given, and before appending a key, check `nomes` with `ContemSemCaixa`. A repeat then raises "Coluna informada mais de uma vez". The check against the server-supplied `campos_` keeps working against the same `nomes`.

While I am in the bound-column record, I also store whether the value is an object or an array (`is_structured`). The date-typing step can then refuse a composite value for a date column instead of parsing its JSON text as a date. Tests should pin these cases down: a quoted column name is refused with the name as sent, keys that differ only in case are refused as duplicates, an object given for a date column fails, and ordinary names behave as before.